The Date / Location tracker's list state (how many occasion rows the grid holds and which occasion is chosen) lives in the program-wide selection object as glngDateLocRows and glngDateLocID. Any code can change it, and it outlives the screen. The tracker should own this state itself and keep its grid in step with clsDateLoc inserts, changes and deletes. The tracker tests then need to read the row count and chosen occasion from the tracker, not from global state.

Today the tracker tests assert the list state through ProgramSelection().glngDateLocRows and glngDateLocID. The screen acts as clsDateLoc's list keeper through GridListKeeper<DateLocListKeeper>. The record appends saved occasions to grdDateLoc and empties deleted rows, and it reads and bumps the global row count to do so. The OccasionLinks test shows the coupling: it has to seed glngDateLocRows = 5 so that the record formats the tracker's rows and scrolls them.

I am moving that state into frmDateLoc. It gets m_occasionID, m_shownID and m_listRows, exposed as occasionID() and listRows(). The screen derives from RecordChanges<clsDateLoc> and overrides inserted, updated and deleted. The record now only announces what it stored, with the key and values, for whatever sermon the occasion belongs to, and the screen decides how grdDateLoc shows it. The sermon and series screens are getting the same treatment with listRows()/listRow(). Doing it the same way keeps them consistent, rather than only patching the global fields.

The test assertions are simple swaps. A sermon without occasions reports 0 list rows. The listing case reports 2 rows with occasion 3 chosen. After a new occasion is appended, listRows() is 1. The behaviours worth pinning down are these: an insert goes in front of the blank row, an edit right after the insert updates the new occasion and not the blank row, and a deleted row stays emptied without shrinking the count. The updated() override probably needs to check that the changed key is actually shown in the grid.